When dovelflash installs an image, nothing records which exact file went onto the controllers. It also has no way to confirm the file is the one the release shipped. If the release gives a hash, as IMAGE.sha256 next to the image or in DOVEL_IMAGE_SHA256, a wrong file should stop the run, even with DOVEL_IMAGE_CHECK=warn. The image's sha256 should appear on the file-check line and in the update summary, so each update log shows what was installed.

Today checkFirmwareFile reads and scans the image and prints a verdict. On a pass, printImageSummary reports records, bytes and start address, but no hash. printUpdateSummary receives only the warn-mode problem string, so the summary cannot name the image at all. I will hash the bytes already read into the image, the same buffer the downloads stream, rather than reading the file a second time. The hex digest goes in check->sha256. Whatever the release's checksum matched goes in checkedAgainst, which stays empty when the release gives no checksum.

The hash check runs when the scan passed and also when it refused, so a warn override can never skip it. It sits apart from the DOVEL_IMAGE_CHECK mode because a mismatch is a wrong file, not a controller quirk. printUpdateSummary needs the path, hash, source and problem. I will bundle these into one struct instead of lengthening its parameter list. runDovelflash fills it, and the simulated-hand test passes an empty one, whose null members leave those parts out. Tests should pin down three cases. A mismatched checksum stops the run even in warn mode. A matching checksum shows "(matches …)" in the summary. With no checksum, only the path and hash are printed.